Two-pass MPEG-4 and H.263 exports to phones miss their target and waste bits. The first pass encodes without the quality tools the second pass uses, so its statistics misjudge what the second pass will spend. Encodes at a fixed quantiser gather no statistics at all. A second pass cannot be tried again on the same statistics, because opening the encoder writes into the caller's copy. Key frames every two seconds also cost a lot at phone rates. Every pass should be encoded alike, statistics should be reusable across tries, and key frames should come less often without making seeking poor.

In `OpenVideoEncoder`, the MPEG-4 and H.263 quality tools are turned on only when `pass.number > 1` or a fixed quantiser is set. Those tools are RD macroblock decisions, SATD comparison, trellis, and four vectors per macroblock in MPEG-4. So an ordinary first pass runs without them. Its statistics then describe bits the second pass never spends: with RD decisions and trellis, the same quantiser costs less. The second pass's rate control plans from a wrong model, and the planning code that summarises pass one inherits that error too. The old comment defended this as saving time. At a phone's picture size, though, the tools cost little next to decoding the source, so the saving is not worth a skewed model. I'll make the call depend only on `HasTwoPassRateControl`, so that every pass of those codecs gets the tools.

The fixed-quantiser branch only sets `AV_CODEC_FLAG_QSCALE` and `global_quality`. The stored-frames writer encodes kept pictures at a fixed quantiser, for example at the coarsest, to measure what they cost. It would be useful for such an encode to also leave statistics behind, modelling the second pass near that quantiser. When it is pass one of a codec with two-pass rate control, I'll set `AV_CODEC_FLAG_PASS1` there as well. Pass two is not affected, because a fixed-quantiser pass does not reach the rate-controlled branch.

The `stats_in` handling is a real bug for retries. Today the code casts away const on `pass.statistics` and hands FFmpeg the caller's buffer. FFmpeg writes into that buffer as it parses it, so after one open the caller's statistics are damaged. A second attempt with the same statistics, after a changed rate or stride, would read garbage. The fix is a local `std::string` copy whose data FFmpeg may scribble on. It only has to live while the encoder opens, since that is when FFmpeg reads it. I still need to check that the open happens before the function returns. I should also check whether anything reads or frees `stats_in` afterwards. The old comment says FFmpeg never frees it, and a dangling pointer left behind would be a risk if something does.

`kDefaultKeyFrameSeconds` goes from 2 to 10 seconds. FFmpeg's own encoders and x264 detect scene cuts by default, so they already insert key frames where the picture changes. A forced one every two seconds mostly duplicates that on static stretches and spends bits a phone's rate cannot spare. Ten seconds still bounds how far a seek can land from where it was asked. The planning code elsewhere is being reworked alongside this: key-frame quantiser scaling, a shared `kFinestQuantiser`, and the removal of the smallest-frame-count guard. Those changes probably rely on these statistics being gathered the same way the second pass encodes.

The edge cases are H.264, which the quality-tools call leaves alone since it lacks this codec's two-pass rate control, and a first pass with no second to follow. The second now costs a little more time. The timing argument in the preset comment probably still holds, but it is worth rerunning the bench.

A test should pin down that every MPEG-4 or H.263 encoder opened during a two-pass export has all the tools. It should also show that both PASS1 and PASS2 opens occurred. Intercepting `avcodec_open2` and checking `mb_decision`, `me_cmp`, `me_sub_cmp`, the trellis option and `AV_CODEC_FLAG_4MV` does that without reaching into private state, and the data-rate test is the natural host. The HD colour test may also need its sample point moved clear of colour ringing at the bar edges, since the encoding changes.